Several FinTS test files each carry their own copies of the same bank reply strings (message accepted, dialog ended) and of the little helper that builds a scripted bank step from wire text. Keep one shared definition so the test files stay consistent and shorter.

This test file defines its own angenommen and dialogEnde reply strings and a one-argument schritt helper inside its anonymous namespace. Other test files repeat the same strings, and they also carry a two-argument schritt that can check the request's segment ids. The copies can drift apart, and the variants differ only in that optional check. So I am moving the two strings and a single schritt, with an optional kennungen parameter defaulting to nullopt, into the shared test header as inline definitions. Inline keeps them valid when several translation units include the header.

Here I only delete the local copies. Existing one-argument calls keep working through the default, and the reply texts stay identical. This file has to include that shared header, which it probably already does, since it uses BankSchritt and segmente. Any local name left behind would clash or be ambiguous, so every copy must go. The existing tests should still pass unchanged, because behaviour doesn't change.